When writing WMA fails inside the FFmpeg-based writer, the caller learns nothing useful. It gets a bare E_FAIL or NS_E_INVALID_STREAM, and the layer above then guesses "required WMA codec not installed". That guess is often wrong. The real cause can be an FFmpeg build without the WMA encoder, an encoder that refuses the requested format, a sample converter that rejects the input, or a full disk while the header is written or the file is closed. The writer should report the actual reason for each failure, so that users see a true message instead of a misleading one.

Today every FFmpeg failure in TWriter collapses to a generic HRESULT. If StartEncoding has no encoder, or avcodec_open2 refuses both bitrates it tries, it returns NS_E_INVALID_STREAM. If swr_alloc_set_opts2 or swr_init fails, it returns E_OUTOFMEMORY, even when the converter merely refused the input. Failures of avformat_write_header, avio_flush, the encoder in SendFrame and swr_convert in WriteSample all become E_FAIL. FinishEncoding likewise turns a failing EndBytes from a target into E_FAIL, which discards the target's own result. The mux object already keeps a Refusal HRESULT from its target, and the header path ignores it.

I want two things. The first is to carry the real HRESULT through wherever one exists. When the header cannot be written and mux->Refusal has failed, I return that value, because a full disk reports itself more precisely than any FFmpeg code. In FinishEncoding I keep whatever EndBytes returned. The second is a text reason for failures that have no fitting HRESULT. For those I add a small COM interface, IWMVWriterFailure, with GetFailureText. The layer above can query it from the writer, and the test fake already implements it. I considered defining new custom HRESULTs, but the result codes have to stay plausible WM codes for callers that switch on them, and a free-text reason can include av_strerror's wording.

The text lives in FFailure, a std::string guarded by FLock. Two helpers set it: Fail stores the text and returns the result, and FailFFmpeg appends av_strerror's description of an FFmpeg error. In the encoder-open loop I record the last refusal code. When avcodec_open2 itself succeeds but frame_size is not positive, there is no FFmpeg error to report, so I substitute AVERROR(EINVAL). I also split the converter failure in two. Allocation failure stays E_OUTOFMEMORY, while a swr_init refusal becomes E_FAIL with its own text.

The text has to describe the most recent call, not an older one. BeginWriting, WriteSample and EndWriting therefore clear FFailure once they pass their FWriting check. The NS_E_INVALID_REQUEST return comes before the clearing, so on that path any earlier text stays; I accept that. When a failure has a self-explanatory HRESULT, such as the mux Refusal or an EndBytes result, FFailure stays empty. The header comment documents "" as meaning the result already says everything, and the layer then derives the reason from the HRESULT, for example "No space left on device" for 0x8007001C.

GetFailureText follows the usual two-call sizing convention. A null pcchText returns E_POINTER. A null buffer reports the needed size, including the terminator. A buffer that is too small gets the size and ASF_E_BUFFERTOOSMALL. Otherwise it copies the text and its terminator. It takes the lock, since the text is written under the lock. QueryInterface must answer IID_IWMVWriterFailure, and TRefCounted gains that base in the class declaration.

Tests should check three begin cases. A disk-full HRESULT with no text yields "Filed to set data writer: No space left on device". An encoder-unavailable text is passed through. A plain E_FAIL with no text still produces the old codec-not-installed guess. A write failure should combine the eight-hex-digit code with the writer's text. On the writer itself, it would be worth checking the sizing protocol of GetFailureText, and that a successful call after a failure leaves the text empty.